The scripted test UI has no support for the print preview. Tests therefore cannot check what a printout contains or what it is titled. Tests need every previewed printout recorded page by page with its title. A test should also be able to ask for each printout to be written as a real PDF in a folder it chooses, so the output can be inspected. If the printout throws an error, the run should report it and carry on, as the real preview does.

ScriptedUi stands in for the real Ui in tests. It logs dialogs and questions, and it puts anything it cannot answer into `unexpected`. Its printDialog just returns false. The Ui interface now has a printPreview that takes a title and a draw callback on a PageSink, so the scripted class has to override it. I log a Shown entry named "printPreview" with the title, just as the other calls do. Then I run draw into a RecordingSink inside `guarded`, so an error in the printout is handled the way the real preview handles it. I keep the sink and the title in the parallel lists `printouts` and `printoutTitles`.

When `pdfFolder` is set and the draw succeeded, I create the folder and render the same draw through printToPdf. The files are named by count: 1.pdf, 2.pdf and so on. Each path that works goes into `pdfFiles`. A failure goes into `unexpected` with a "pdf:" prefix rather than being thrown. The header needs the include for Printing.h. A test should pin down that pages and titles are recorded, that a throwing draw still gets recorded but writes no PDF, and that the PDF names follow the printout count.